The GTK dialog test for Return pressing the focused button, or else the default one, can fail on a slow machine. Its safety close, which shuts the dialog when a key press ends nothing, starts counting before the dialog is even created. If the dialog is slow to appear and map, that close can fire before the synthetic Return is sent, and the test fails for the wrong reason. The safety close should only start counting once the key press is actually sent.

Today the test arms a 3000 ms g_timeout_add right before dlg::DialogBoxParam. The Return key event is sent later, from an idle/timeout callback that waits for the dialog to map and counts mappedTicks. So the fallback's clock includes dialog construction and mapping. On a loaded machine that time can eat most or all of the budget. Then DialogWindow() gets closed before p.pressed is set, and ASSERT_TRUE(press.pressed) or the result check fails spuriously. Simply raising the timeout would only move the race. The real fix is to start the timer at the moment the press happens.

So I move the g_timeout_add into the press callback, just before gtk_widget_event. I store its id in a new fallback member on EnterPress and pass &p as the data. The callback zeroes p.fallback before closing the dialog, so after DialogBoxParam returns I only call g_source_remove when the id is still nonzero. That avoids removing a source that already ran and returned FALSE. If the press never happens, no fallback exists. That is fine, because ASSERT_TRUE(press.pressed) still reports it, though the dialog then depends on other means to close. press lives on the stack across DialogBoxParam, so the pointer stays valid until the source is removed or has fired.